The legacy text helpers that read decimal and hexadecimal numbers go through the C runtime, so what they return can depend on the process locale. A file written with a point can read differently on a machine whose locale uses a comma. Make these helpers read numbers the same way everywhere, matching how the other tools now read numbers.

Today `Decimal` calls `std::wcstod` and returns 0.0 when nothing is consumed. `Hexadecimal` calls `std::wcstoll` with base 16 and clamps the result into the `int32_t` range, relying on wcstoll saturating beyond that range on both sides. wcstod follows the C locale's decimal point, which is the cause of the problem. Several other tools now read through `qm::ReadDecimal` and `qm::ReadInteger` from numbers.h, so I'll use the same reader here rather than setting the locale or writing another hand-rolled parser like the old `from_chars` loop in `VersionOf`. Since we are inside `qm::legacy`, unqualified calls reach them. I pass `text.view()`.

Some behaviour must still hold. `Decimal` returns 0 for empty or non-numeric text. The saturation comment stays true, so the `int32_t` clamp keeps working. Whether the reader accepts leading white space, a sign, and a "0x" prefix in base 16 the way wcstoll does still needs a look. Tests should pin down "1.5" under a comma locale, empty text, and hex values past both 32-bit limits.